The odds-ratio estimate and exact interval of a 2×2 table are computed only from a distribution that covers every feasible value of a. For large tables with 32-bit cells this means allocating arrays over the entire support. Callers need these statistics without paying that memory cost, and the results should stay the same.

Right now ComputeTableStatistics does everything inside one body. It sets r.sample, calls ComputeProbabilities, and handles the single-value case (n == 1). It then builds TNoncentralWeights(s, m, k, dist.aMin, n) over the whole support and searches for the estimate and the central bounds. The search itself only needs a first value and a count, so I'll split it out into SearchOddsRatio(a, b, c, d, first, count, confLevel, r). That function fills only r.estimate, r.lower and r.upper. It derives s, m and k from the cells and sets at = a − first, last = count − 1. ComputeTableStatistics keeps the sample, the probabilities and the n == 1 case, then calls the search with aMin and n, so its output should not change.

The subtle part is the ends. When a equals first, the code treats it as the smallest feasible value, and when it is the stretch's last value, as the largest. A caller that trims the support must therefore keep a strictly inside unless it really sits at the support's boundary, and the comment must say this. count has to be at least 2. An invalid level still yields undefined bounds, now returned early from a void function. The rule intervals get a matching SearchRuleIntervals. TWeightsAt should allocate tail arrays only when they are first used. Tests should check that a trimmed stretch gives the same bounds as the full support, and they should cover a at either end.